The privileged helper and the main window each keep their own idea of where system tools live and which Debian package provides each one. They can disagree, so the window may report a tool as present while the helper cannot find it, or the other way round. Both should search the same system directories, never PATH, and name packages from one shared table. The helper's refusal message should also say that nothing was written.

HelperTools currently hardcodes its default search directories as /usr/sbin, /usr/bin, /sbin and /bin, and it carries its own static packageOf for turning a tool name into a Debian package. The window's probe in ToolAvailability is a separate code path with its own lookup. Nothing ties the two together. I'll include drives/linux/ToolAvailability.h and take the default directories from systemToolDirectories(), so the helper's default follows the shared list. I'll drop HelperTools::packageOf so the helper uses the shared packageOf, which should also cover every tool the helper runs, such as umount from mount and findmnt from util-linux. Any caller of the old static still needs a look. missingLines should also end its message with "nothing was written", and the doc comment needs updating to match.

The tests should pin the shared behaviour. With PATH pointing at a temporary directory that holds an executable, isToolInstalled must not find that executable, but it must still find mkfs.fat in sbin. systemToolPath must reject a relative name like "../bin/sh". A tool that the table does not know should be reported under its own name as its package.